The run request keeps column choices as two loose arrays: variable indexes, and the unit text shown in each box. The column panel, the batch tool and the stages should instead share one column-layout value, so column settings are described the same way everywhere and not re-parsed or kept in sync by hand.

Today ColumnPanel::fillRequest copies variableIndexes() into request.variableIndex and unitTexts() into request.unitShown. runStages then takes the column count from the index array through theLastColumn. A run request is meant to carry the window's state, but this form keeps unit as display strings beside a separate index array. That leaves every consumer, the batch option parser among them, to rebuild the layout itself. I am replacing both arrays with a single DataLayout member. The panel fills it column by column with setColumn(column, code, unit box index), passing the unit combo's currentIndex rather than its text. Columns are numbered from 1 to kColumnBoxes, so the zero-based array index is column minus one. runStages reads request.layout.variables in place of the old array. The rows text stays a raw string on the request, because an empty rows box has to stop the run.

The panel test asserts through the layout accessors. variable(1..3) should give the chosen codes and variable(4) should give -1 for an empty box. unitText(n) should give the same strings the boxes showed: "m/s" for wind speed and empty for the others. Holding to that text pins down that storing a unit index instead of a string still reads back the same. The column numbering in the test changes from zero-based to one-based to match the layout.